The code that interprets reply bytes can only be reached through a live network exchange. This applies both to the single exchange and to the group exchange, with its collect and result passes. Because of that, we can't fuzz reply parsing or unit-test the verdicts (OK, NOT_OK, UNREADABLE, missing) without sockets and time-outs. We need a way to feed already-received datagrams through exactly the same interpretation, traces and result lines that the real exchange uses, with no network. That lets fuzzers and tests exercise the parsing paths directly and keeps them in step with production behaviour.

Today the anonymous-namespace `exchange` does everything in one body. It sends, waits, receives into a buffer, and then sets `outcome.from` and `outcome.bytes`. It writes the receive trace when `debug` is set and `spec.receive_trace` is not NONE, interprets the reply, and ends with `Status::REPLY` or a failure. The group path is similar. `zelk_group_exchange_raw` drives the `GroupRun`, traces the table, and then runs a result pass inline. That pass walks `server_ips`, looks up each `DriveRecord`, and picks a verdict. No data means a missing line, unless the send failed with nothing expected. No reply means UNREADABLE. A bad status when `binary_min_size` is zero means NOT_OK. Anything else is SUCCESS with the reply and data copied across. Finally it prints the `func_result` trace in one of its three forms. None of this can be reached without a `ZelkModuleState` and a real channel.

The interpretation itself doesn't depend on the network. For the single exchange, everything after the receive depends only on the spec, the sender endpoint, the bytes and the debug flag. I'll move that tail out as `zelk_read_reply(spec, from, bytes, debug)` and give it external linkage. That means closing the anonymous namespace right after `exchange` instead of after the reader. `exchange` then ends by returning `zelk_read_reply` on a string built from the buffer and `received.size`. Behaviour is unchanged: the trace still comes before interpretation, and the same statuses come out.

For the group side, I could copy the result loop into a separate free function that takes records. That would duplicate logic that has to stay identical, and the records only exist inside `GroupRun`. So I'll make the result pass a `GroupRun::judge(server_ips, outcomes)` const member, reading `policy_` and `debug_`. It calls `find`, which is currently non-const, so I'll add a const overload that forwards through `const_cast`. That is acceptable because the non-const `find` doesn't mutate state. `zelk_group_exchange_raw` then just calls `run.judge` and returns.

The network-free entry, `zelk_group_judge`, builds a `GroupRun` from the policy, the IPs and the debug flag. It bumps `expected` once for each listing of an IP, and feeds every datagram through the same `take` that the collect pass uses. Then it judges. Counting per listing matters because a duplicated IP expects two answers, which matches the header comment's "one answer expected per listing". Since `send_failed` is never set here, an IP with no datagram always writes the missing line. That is the correct reading for "already received". Datagrams from unlisted senders go through `take` exactly as they would live, so whatever `take` does with strangers is what the fuzzer sees. I'll still look at `take` to check that it copes with unknown endpoints without assuming a prior send.

Both new functions need declarations in the header, with comments saying they serve fuzzing and tests. `zelk_group_judge` dereferences `find(ip)` for every IP in the list, and the constructor presumably creates a record for each one, so that dereference should be safe. I should confirm the constructor really does this for duplicates as well as for distinct IPs.

Tests should pin several things. A well-formed OK reply yields REPLY from `zelk_read_reply` and a SUCCESS/OK outcome from `zelk_group_judge`. An unparseable datagram yields UNREADABLE. A parseable reply with a non-OK status yields NOT_OK when `binary_min_size` is zero. A silent server yields the missing line and a non-success result. The `func_result` trace prints in its configured form when `debug` is on. Outcomes come back in `server_ips` order, whatever order the datagrams arrive in. The existing exchange tests should pass unchanged, which shows the refactor preserved the live path.